The multiplication page for "sum times sum", (a+b)·(c+d), draws a rectangle cut into four parts, with dimension lines labelled a, b, c and d. Nothing checks that this drawing is geometrically honest, unlike the "number times sum" figure, which already has such a check. If the four lengths look alike, or a part does not sit under its dimension lines or has the wrong size, pupils see a picture that contradicts the formula. The figure should use four visibly different lengths, rows a over b and columns c then d, and each part's size should match its two factors.

The figure tests currently cover only TfmMSZahlMalSumme: they load the form, take named polygons with Polygon, and compare their coordinates to the grid. The "sum times sum" form has no such check, so its geometry can drift silently. I want the same kind of test for TfmMSSummeMalSumme, which means including its header next to the existing one and using the helpers that are already there: Length, Coordinates, Pixels and TwiceArea. The polygon names XPolygonDimA to XPolygonDimD and XPolygonPart1 to XPolygonPart4 should be checked against the form itself. If the current drawing fails these checks, the form's polygons probably need fixing along with the test.

The check should not depend on exact pixel values. Otherwise any small change to the layout breaks it. So I measure the dimension lines A, B, C and D first and express everything else in those terms. Putting the four lengths into a std::set and expecting a size of 4 captures the idea that the letters must look different. I anchor Left at the smallest x of DimC and Top at the smallest y of DimA. Then DimD must start at Left + C and DimB at Top + A, because d follows c horizontally and b follows a vertically.

For the parts, a small table gives each polygon's expected top-left corner and its width and height as factor lengths: part 1 is c by a, part 2 is d by a, part 3 is c by b, part 4 is d by b. Checking the smallest x and y catches misplacement. Comparing TwiceArea of the pixel polygon with 2·width·height catches wrong sizes without assuming the exact vertex order. I use 2L so the product is computed as a long. A SCOPED_TRACE with the part name makes it clear which of the four parts fails.